Several record classes in the vehicle, plan and file model still expose members with numbered placeholder names such as m_d1, m_n9, m_str2 or m_nWert22. Code that fills or checks these records, the tests included, cannot tell what a field means without reading the serialization code. I want these members to have descriptive names that say what each value is: a position, a mass, a scale factor, a reserved slot, a name or text. The archive format must not change, so files written before and after read and write exactly the same bytes.

Today STupel holds two doubles called m_d1 and m_d2 next to an int m_n. CZusLast has m_d1 and m_d2, and SLadung has m_d1. tagZLINFO carries m_n1, m_n9 and m_n11 among fields that already have proper names such as m_dAbstand and m_dMasse. STVEEntry has m_n1, m_n2, m_str1, m_str2 and m_n3, and tagLGINFO has m_nWert22. The Write and Read methods move these values through the archive in a fixed order, and the tests set them and compare against hand-built byte sequences. The numbered names carry no meaning, so every reader has to trace the serializer and callers to work out what the value is.

The fix I want is a pure rename. I can work out the meaning of each field from how it is used. In tagZLINFO the first int is the item's own value, which the vehicle record does not read back. m_n9 is always stored as 0 by SIMPEXP_ZL2::SetFrom, so it is a reserved value. m_n11 is -1 after a vehicle record is read, so it is a reserved position. In CZusLast the pair is a position and a mass. SLadung's first double is also a position, and STupel's two doubles are the X and Y factors. In STVEEntry the strings are a name and a text, and the ints are a header value, a header index and a closing value. I could leave the names and add comments, and tagZLINFO already does that for some fields. But comments do nothing at the call sites, where the tests and the other records use these fields, so renaming is better. Accessors would add code for no gain on plain data records.

The main risk is the byte layout. A rename must not reorder a single Write or Read call or change a default value, so m_nKopfIndex keeps -1, m_nReservePos keeps -1, m_nEigenWert keeps -1, and the nine m_anWerte defaults stay as they are. The serial schema registrations stay as they are too. SIMPEXP_ZL2 mirrors tagZLINFO. I give its matching fields the same names so SetFrom reads as a one-to-one copy, and I group its trailing reserved ints as m_nReserve[0] and m_nReserve[1] next to m_dReserve. An array of two ints is written as two separate WriteInt calls, so that grouping does not alter the stream either.

The other places that touch these members have to move along with it. That means the headers and cpp files of each record, SCDDemoFhzg (which has the same m_str1/m_n1/m_str2/m_n2 pattern), SetFrom, and both the archive tests and the plan record tests. Other callers in the UI or computation code probably use some of these fields too. I will let the compiler find every remaining reference rather than guess. While I am in the test includes, I sort them alphabetically by path, because the mixed order hid which headers were present.

The existing tests already pin down what matters. In SmallVehicleRecords, CZusLast's expected bytes, including the 0.5 and 1.25 doubles, stay literally the same, and so does SLadung's size check of 6 + 7 + 7 + 16. The ZL item test still compares a fully populated tagZLINFO against its expected stream. The tree entry test still checks the -1 default and the m_anWerte defaults. So only the member names in the assertions change, never the expected bytes.

If any expected byte sequence needed editing, that would mean I had accidentally changed the format. Keeping those literals untouched is the real proof that the rename is behaviour-neutral. The round-trip checks, where WriteObject of the read-back object equals the original bytes, cover the Read side in the same way.